Rebuilt documents lose the operator record (1883). When the journal holds one, the rebuilder writes neither the operator's number nor the name, and the output no longer matches the original. The rebuilt bytes should carry the record number and the operator's name ending in its NUL. The caller must also learn when the chunk fills partway through the record, so the document can resume in the next chunk.

This class already rebuilds fixed records such as the Z counters (1862), each one with a method that writes into the chunk and returns 1 when a write finds the chunk full. The operator record has no such method here. The report rebuilder now calls recover_new_operator(TEMPLATE_OPERATOR), so the operator writer should live beside the other record writers and be shared. The record number is a parameter, which lets one method serve every caller. I take the name from fEJ_RetrieveOperator as a tString, turn it into a C string in a zeroed buffer of rtv::OPERATOR_BYTES, and measure it with rtv::wTextLength. The measurement is capped at the buffer size minus one, so a NUL is always there to write. Then I write the number with bWriteWord and length+1 bytes with bWrite.

The writes short-circuit: when the number does not fit, the name is not attempted, and either failure returns 1. An empty name writes only the NUL. A name that fills the buffer probably comes back cut short by STR_ToCString. Tests should pin down these bytes: Word of the number, the name's bytes, then 0. They should also cover a chunk too small for the record, which must return 1, and a name at the maximum length.